Today nothing stops a closed payroll period from being changed. The wanted behaviour: once a month (or a THR year) is closed, for one office or for all, any change that touches that period is refused with a message naming the period, the office scope, who closed it and when. Nothing may be written. This covers salary save, edit and delete, bulk runs, imports, advances and loan edits. The refusal must also hold when another copy of the program closes the period while a screen already has the data loaded.

The salary screen FrmGaji lets the user search a NIP, edit, save or delete a month's salary. Loan balances move with those writes, which the debt rows reflect. Nothing checks whether the month has been closed. Other screens that write into a month have the same gap: bulk salary, salary import, cash advance (kasbon), loan edit and THR. A check done only when the screen loads is not enough. Another copy of the program can insert a row into Tutup_Periode while this screen holds the data. So the check has to run inside the write's own transaction, alongside the other period checks, and refuse with the closure's details.

The message form is "Periode Juni 2024 semua kantor sudah ditutup oleh BOS pada 20-06-2024 08:30; data periode ini tidak dapat diubah..". It shows "semua kantor" when the office is empty and "kantor X" when it is set. The closing time is formatted dd-MM-yyyy HH:mm. It is an Information box. Bulk and import screens fold the same sentence into their own failure text. Probably a shared closure lookup in the payroll layer produces this text for every caller, so the wording stays the same across screens. The setup menu also needs a "Tutup Periode" entry opening FrmTutupPeriode, so users can close periods.

For FrmGaji, the test loads the screen for save, edit and delete. Then a SecondCopy on the same database file closes Juni 2024 for all offices. The test clicks save, or answers Yes to the delete question. It then checks three things: the exact message, unchanged debt rows, and that the slip question never appears. A data-driven test over the three actions makes sure each write path goes through the guarded transaction, not just one of them.